The TISS XML editor has "Guias TISS" and "Guias de Monitoramento" tabs, but they are empty placeholders. A guide cannot be opened for editing. Users need a dialog that edits a single guide and hands back the edited values when saved, or nothing when cancelled. The dialog also needs to be scriptable in tests.

Right now TFXmlEditor creates the two guide tabs as bare QWidgets. ExibirGuias and AtualizarMenuFormularios are empty stubs, so nothing can open a guide. The editor talks to the user through the dialogs interface: TQtDialogs already wraps EscolherSolver and ConfiguracaoValidacoes, and the test double answers those from lambdas and queues. Guide editing should go through that same seam and not construct a widget inside the editor. That way the tab logic can be tested without Qt modal loops. So I add EditarGuia, which takes the guide model by reference and returns an optional set of values. TQtDialogs builds the guide dialog with Parent() and itself and runs exec(). Anything other than Accepted returns nullopt. Otherwise it returns the dialog's values.

The fake counts calls. If no editarGuia answer is set, it fails the test and behaves like Cancel. The tab code moves into CriarAbasGuias, and the stubs go away. Tests should check that Salvar applies the returned values, that Cancelar leaves the guide unchanged, and that an unexpected dialog is reported.